The class-file data model still uses Polish member names: `frazy`, `dokumenty`, `wartosci` and `opcje` on the contents and document types. These sit beside English code such as `GradedClass`, which already uses `phrases` and `pupils`, so tests and tools read inconsistently. The members should be called phrases, pupils, values and options throughout. The file format and behaviour must not change.

This window-test helper builds a `ClassFileContents` by pushing two text phrases into `c.frazy`. It inserts one `dokumenty` entry per name, sized by `frazy.count()`, and fills the name and third-page texts. `addPicture` reads `doc.frazy().count()` to choose the new phrase index. Those names are being retired everywhere: the struct members become `phrases`, `pupils` and `options`, `TDok::wartosci` becomes `values`, and `Document`'s accessors follow (`phrases()`, `options()`). Other tests like `GradedClass` already speak this English vocabulary. So this file only needs the mechanical rename, with the same calls and indices as before.

I'm renaming rather than adding aliases. Aliases would leave two spellings side by side, which is the inconsistency being removed. Type names such as `TFrazy`, `TDokumenty` and `TOpcje` stay for now. The JSON keys are already "phrases", "pupils" and "options", so the serialized form needs no change. Every user must move together: the JSON reader and writer, the benchmarks, the PDF job construction, the computed-values tests and probably the editor and `Document` code. I still need to search for leftover uses. The compiler is the main check, and the existing round-trip and window tests should pass unchanged.